Matching a listed text field decodes it into a stack buffer every time, even when it has no percent escapes, which is the usual case for identifiers after their mark. Plain texts should be matched as they stand, with no copy. Matching runs often, so the copy costs time.

Today isMatchingText always declares a kMaxListedBytes stack array, takes markedTextOf(field), and hands match a view over the result of icalindex::percentDecode into that array. Identifiers nearly always have no '%' after their mark, so the decode only copies the bytes unchanged. I add a check: if the marked view holds no '%', I pass it to match directly. Only otherwise do I declare the buffer and decode. That keeps the array off the common path too. I could have decoded into the buffer and used percentDecode's isWhole output to learn afterwards that nothing changed, but that still pays for the copy. A single contains('%') scan is cheaper and clearer.

Correctness holds only if percentDecode changes nothing except '%' escapes. I should confirm that in its definition. The many-events listing test should cover both paths by mixing plain identifiers with escaped ones, and its ordering must still come out the same.